The settings benchmarks each repeat the same setup by hand: make a temporary folder, point the user directory at it, fill a full profile and, for the load benchmarks, save it once first. The copies can drift apart, so the benchmarks might quietly stop measuring the same profile. I want one shared setup that every settings benchmark uses, with each benchmark measuring exactly what it does today.

Today BM_SaveSettings, BM_LoadSettings and BM_LoadAndSaveSettings each make a QTemporaryDir, set UserDir to its path plus a trailing slash, and call fillProfile(). The two load benchmarks also call SaveSettings(false, 0, true) once before their loop so there is a file to read. The only difference is that pre-save step. A plain helper function does not work here, because the temporary folder must stay alive for the whole timing loop. If the helper owned the QTemporaryDir, the folder would be deleted when the helper returned, while UserDir still pointed into it.

So I'll write a small object that holds the QTemporaryDir as a member and does the setup in its constructor. A bool chooses whether to save the profile once. The save benchmark passes false, so it keeps starting from an unsaved profile, and the two load benchmarks pass true. Member initialisation runs before the constructor body, so dir.path() is valid when UserDir is set, and the folder is removed when the object goes out of scope at the end of each benchmark. The timed loop bodies stay the same. There is no test to write; I only need to confirm that all three benchmarks still build and run.